Several test files each keep their own private copy of small helpers that read a whole file into a string and write a string to a file. The copies differ slightly and drift apart. Tests should share one definition, so reading and writing files in tests behaves the same everywhere.

Today this process test defines its own readAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. The close-sequence test, the interpreter test and the settings-file test carry identical copies. The interpreter and settings-file tests also define writeAll. The jpeg test reads through istreambuf_iterator instead. All of them are meant to return the raw bytes unchanged. I am moving the pair into a shared testing header under host/core/testing, in the ph::test namespace, next to the existing core fixture. Each file then pulls the helpers in with a using-declaration, so no call site needs to change.

This file has no "using namespace ph", so it needs the fully qualified ph::test::readAll. The anonymous namespace stays open for flockHeld. Some includes may no longer be needed, such as sstream, fstream and possibly the stringstream use. That needs a check per file, and the header should include what it uses itself. There is no new behaviour to test. The existing tests, such as the one on appending the log, must still pass, and binary mode must be kept so CRLF checks in the settings test stay exact.